When many layers change in one frame and their areas together cover most of the canvas, the canvas still gathers every rectangle into its changed area and works through them one by one. Each sprite then walks a fragmented area, and the later layers, whose areas already lie inside what is gathered, cost work anyway. Once the gathered area covers most of the canvas, the frame should simply repaint the whole canvas, and layers after that should add nothing. A frame with only a few small changes should keep its exact area. Either way, the pixels must match a full redraw.

As far as I can tell, the canvas now collects each changed layer's old and new rectangles into its dirty region and only reads the joined area at the end. A grid of tiles separated by narrow gaps, all moving by a pixel, produces an area with many bands and many pieces. Every sprite's draw then walks that area, and the walk in `walkIn` has to stitch band parts back into runs. Once the tiles are in, the specks laid over them fall inside area that is already collected, but they still cost a rectangle each. The fix is to decide during collection. When the collected area reaches most of the canvas, the dirty region becomes the whole canvas, and later layers are dropped.

I prefer this to simply making the walk faster. A faster walk still visits every piece and still hands the display many small requests. An area that covers the whole canvas is a single rectangle, and `walkIn` can serve it straight away once it has a fast path for one rectangle. The region side also needs to change. A rectangle that bands cut apart should be walked and presented as one piece. That is probably why `walkIn` now tracks a top per run, why `present` hands each rectangle on whole, and why the lookup takes its columns from `columns()`. Containers that pass collected rectangles up to their holder must still produce the same area as when the rectangles are joined first. I need to check that the threshold reads the collected size without forcing a join.

One edge case is the gaps. The tiles are 38 by 28 on a 40 by 30 pitch, so even after moving they never cover every pixel. Choosing the whole canvas therefore repaints pixels that did not strictly change, and this is acceptable only because the result must be identical to a full redraw. Another edge case is when only the small layers move. The collected area then stays small and must keep its true shape rather than being rounded up.

The test I want places the tiles first and then about a hundred specks from a fixed random seed. It runs three frames that alternate the direction of movement: everything moving, only the specks moving, and only the tiles moving. For each frame it checks whether the dirty region is exactly one rectangle equal to the canvas bounds, as expected. It then draws the frame and asserts that the picture equals the one produced after a full `changed(nullptr)` and `redraw()`.